Two problems with how the windowed interpreter keeps time. First, if the program is stopped for a while, for example in a debugger, it then runs flat out after it resumes to make up the lost frames, instead of carrying on at the console's normal pace. Second, there is no way to hold the emulated machine while the window is in the background. Users want a `--pause-unfocused` option that freezes emulation whenever the window lacks input focus. Both need tests that run under the headless dummy video driver.

The frame pacing in the window session probably keeps a running deadline that moves forward by one frame period per frame. When the process is suspended, wall-clock time keeps passing but the deadline does not. On resume the loop finds itself far behind and emulates frames without sleeping until it catches up, so a stop shows up as a burst of fast play. I want the schedule to restart from the current time whenever the lag is clearly larger than normal jitter. Capping how many frames it may catch up is the obvious alternative, but it still races for part of the gap, so I'd rather drop the missed time entirely.

The pacing test starts cyc_interp with `--exit-after 120`, which is two seconds of frames. It lets the program run for 700 ms, sends SIGSTOP, waits two seconds, then sends SIGCONT. If the loop races, the run ends soon after the resume. If the schedule restarts, the frames still owed take their real time. The test requires the whole run to take more than 3.6 seconds, which separates the two cases. The test program runs under `timeout`, and stopping `timeout` would leave the interpreter running. So WinProcess needs a `signal_program` helper that finds the child through /proc's children list and signals it directly.

For `--pause-unfocused`, the dummy driver's window never has input focus, which gives a deterministic setup. With `--present-out` and `--present-every 1`, the first presented picture should be written, because something must appear before the hold takes effect. No second picture should follow within 1.5 seconds, and the session is then ended with SIGTERM. The test also turns on VSync in the config and expects the line "vsync available: disabled while fast-forwarding or uncapped" on stderr. I still need to check why this setup reports vsync as disabled. Probably the paused loop runs uncapped or counts as such, and if so that has to stay consistent with how the window reports vsync.

Edge cases: a stop during a paused period should not cause a burst either. Focus returning should resume on a fresh schedule rather than one that is now stale, so the pause path and the stop path should share the same schedule restart. The pacing test depends on wall-clock timing, so its bound leaves a wide margin.